In gedit's header bar, GTK 3's menu buttons show up on the Mac side as checkboxes, or as plain buttons under a toolbar. They do not show up as menu buttons. These toggle buttons open menus but never set HAS_POPUP. VoiceOver users should hear them as menu buttons that open menus, not as toggles with a checked state.

For ATSPI_ROLE_TOGGLE_BUTTON, macRoleName first returns AXDisclosureTriangle if the button is expandable. It returns AXMenuButton only when facts.hasPopup or facts.unnamedBesideEntry is true. After that it returns AXButton under a toolbar and AXCheckBox everywhere else. GTK 3's menu button sets neither fact, so it falls through to the checkbox case. There are still telltale signs, though. An unlabelled one is named "Menu". One that opens a real menu, rather than a pop-over, exposes the menu's items as its own children.

I'll add a RoleFacts field, opensMenu, and fill it in macRoleOf, only for toggle buttons that lack hasPopup. It is set when the name is "Menu" or the first child is a menu item. I'll OR it into the existing AXMenuButton condition. I'm not adding it to hasPopup, because that would blur what hasPopup reports. The expandable check still wins. A test should pin a toggle button with opensMenu to AXMenuButton. The existing toolbar case must keep giving AXButton.